The tune player describes its sound output in terms of FluidSynth's audio drivers. It accepts "pulseaudio" or any FluidSynth driver name, and it talks about an audio "device" and a tune "queue". The player should offer only a PulseAudio stream and ALSA, with PipeWire served through PulseAudio, and try them in order. Its interface should use names that match what it does. Tunes must still never make the window wait, and the player must carry on if the sound server goes away.

Today `TunePlayer` takes a list of audio drivers. In that list "pulseaudio" means a PulseAudio stream and any other name is handed on to FluidSynth. The sound worker then has two kinds of output to look after: one it writes to itself, and drivers that pull samples on their own, which it has to poll for the end of a tune. I want the worker to write every step to the output itself, paced by that blocking write. So the only outputs left are "pulseaudio" and "alsa", and the constructor comment has to say exactly that. With that, "driver" and "device" are the wrong words. I rename the parameter and `defaultAudioDrivers` to audio outputs, and `isDeviceOpen` to `isOutputOpen`; `setRestDelay`'s comment follows. The shared object is not really a queue either. `put` overwrites a single slot, so a newer tune replaces an older one. I rename it `TuneMailbox`, the member becomes `m_mailbox`, and the forward declaration changes with it.

Every caller of the old names has to move: the constructor, `isDeviceOpen`, `defaultAudioDrivers`, and the worker's use of the shared object. I still need to check whether any caller or setting passes a FluidSynth driver name. Such a name would probably no longer work, and the player should then stay silent with a one-line reason rather than fail. A test should run the real module against a private PulseAudio server. It should pin down that `isOutputOpen` is true from a play until the rest delay after it ends, that a killed server does not stall the caller, and that bytes that are no tune are ignored.